Today `appt add --recur` only takes daily, weekly, monthly or yearly, with `--interval` and `--until`. So series like "the second Tuesday of every month" or "ten times on Mondays and Fridays" cannot be made. Importing the same .ics file twice duplicates every event instead of updating them. A file with a series Outlook's pattern cannot hold makes the import fail. The command's help text should describe the richer recurrence choices and the re-import behaviour.

The usage text lists `--recur daily|weekly|monthly|yearly [--interval N] [--until YYYY-MM-DD]`. It also lists `import PATH FILE.ics` with the note "all or nothing". ApptOptions::Parse is gaining monthnth and yearnth, plus `--count`, `--days`, `--instance`, `--day-of-month` and `--month`. CmdImport now matches events by UID through GlobalAppointmentID and takes `--flatten-unsupported`. The help must say all of this, or users won't find it. I'm keeping the option names exactly as the parser spells them. I'm writing `--until YYYY-MM-DD | --count N` as alternatives, because the parser rejects using both. `--instance` runs from 1 to 5, and 5 means last, which is worth saying inline. The days are written MO,TU,... to match MustDays.

For import, "all or nothing" still holds, since updated items are rolled back on a COM error. I'll add that events with the same UID are updated. I'll also say that `--flatten-unsupported` brings in an unrepresentable series as its first occurrence. The usage line should stay aligned with the indentation of the other entries. A test could check that the help output contains the new recurrence kinds and the import flag, though the behaviour tests live elsewhere.